When a peer keeps sending bad or unknown data, every fault brings the message window up again and covers the class display. A serving board also has no overall limit on how much its connections hold, and nothing limits how often it answers discovery from one address. Wanted: show a peer's faults once and log the rest, keep total held data within a budget, and pace discovery answers per address.

Right now ReportUnknownKind takes only the kind and calls PrintPartMessage. The bad-journal path inside TakeJournalLine, the whole-board and back-image failures, and DropConnection's fault text all do the same, so they raise the window on every occurrence. I want one entry point, ReportPeerFault, that takes the peer and the text. It shows the window the first time a peer faults and logs the text without raising the window after that. I will key the peers by their address string in a std::set held on TNetF. Server-side faults already know the connection's PeerAddress. Faults on the joined side come from the host, so a static HostPeer returns the client socket's peer address. TakeJournalLine should no longer print anything. It should return false when the message is not a journal line and let the caller report it with the right peer. That also removes the board parameter it takes now.

For memory, KeepWithinBudget drops the connection holding the most, again and again, until the total across all connections is within Links.Budget. I will run it after each read pass and between section sends. Discovery answers get a TAnswerPacer member; its exact rules still need a look in that class. Tests should check that a second fault from the same peer is logged without raising the window, that the largest holder is dropped first, and how often one address gets an answer.